Closing whole turns exactly needs a sharper rule for what counts as "within a rounding error". A surface far from the origin, such as a thin tube at x = 1e9, should close when u runs over a full 2π but must stay open when u stops at 6, where a gap of about 0.4 remains against a radius of 1.4. Closing should follow the surface's own size and never the size of its coordinates. Very narrow surfaces should still close at the values' own precision, and huge coordinates must not make every seam close.

`closeSeams` is meant to make the last row a copy of the first wherever the two lie within a rounding error at every column. What that error is measured against decides everything. If it scales with coordinate magnitude, a tube of radius 1.4 centred at 1e9 looks closed even with a visible gap, because 0.395 is tiny next to 1e9. If it scales with the surface's extent, that gap is plainly open, while `sin(2π)` times 1e9 on the large torus still falls within tolerance. The existing `bigTorus` case already needs the tolerance to cover the 2.4e-7 miss.

I want the tolerance tied to the extent, with two guards. First, when the extent is tiny, for example a millionth wide at 1e9, the tolerance should not drop below what the doubles can represent there. A few ulps of the values themselves must still count as equal. Second, the extent is a difference of coordinates, so it can overflow to infinity at around ±1e308. An infinite tolerance would close every seam, so that case has to stay open. I still need to check the current implementation against both guards and adjust it if it falls short.

In `WholeTurnsAreClosed` I add the `farTube` formula twice. Over 0:2*pi it must close, and over 0:6 it must not. That pins the extent-relative rule through the whole formula path.

A separate `SeamTolerance` test builds a `Surface` by hand: three rows of one column, `perPointXY` set. The middle point sets the extent, and the test calls `closeSeams` directly, so the boundaries can be exact. At 1e9 with a 1e-6 extent, a last point 4 ulps away closes and one 5 ulps away does not. This fixes the precision floor at exactly that threshold, which the implementation has to match. The ±1e308 case with a 1e300 offset in y must remain open. The check compares both x and y of the last row against the first.